Looking up which program handles a file extension currently works by making a probe file under a fixed name in the shared temporary folder. If a file or link by that name is already there, perhaps put there by another user, the lookup uses it, writes through it, or asks about it. An extension containing a slash also leads outside that folder. The lookup should only ever work on a fresh file of its own, and leave nothing behind.

Today FindExecutableForExtension strips a leading dot and builds the path temp + "/Tmp." + ext. It checks with access(F_OK), and if nothing is there it creates the file with an ofstream. That follows links, and a dangling link fails the access check, so the ofstream writes wherever the link points. It then calls programForFile on the path whether or not it made the file, and unlinks only what it created. So a file someone else left at that name gets queried, and an extension with '/' puts the path in some other folder. The probe sits at a predictable name in a folder every user shares, and that, with the unchecked slash, is the whole cause. I will make a private folder with mkdtemp, which creates it for this user only, and put the probe inside it. I will open the probe with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and call programForFile only when that open succeeds. Checking for an existing file first, as the code does now, would still leave a race, so the exclusive create is the right tool.

I reject any extension containing '/' at the start, and return empty when mkdtemp fails. Afterwards I unlink the probe and always rmdir the folder, even when the open failed. This needs <fcntl.h> and <cstdlib>, while <fstream> and the empty anonymous namespace can go. Tests should pin down four things: a known extension still resolves, an extension with a slash yields an empty string, no probe folder remains in temp afterwards, and a file already sitting at temp/Tmp.ext is left untouched.